Configuration file diagnostics are not fully cleaned before they reach the terminal. When a config value is rejected, the error message escapes C0 control bytes and DEL but passes C1 controls such as the 8-bit CSI byte 0x9B, and bytes that are not valid UTF-8, through raw. The card file reader already escapes all of these. Config errors should treat such text the same way, so that a value like "\x9b[2J\xc3" shows up as visible \xHH escapes and cannot drive the terminal or mangle the output. Both readers should follow one rule.

There are two functions named Printable today. The one in the card list code reads the text as UTF-8 with Utf8Sequence. For each sequence that is not well formed it writes every byte as \xHH with uppercase hex: stray continuation bytes, cut sequences, overlong forms, surrogates, and anything above U+10FFFF. It does the same for each code point that IsControl flags, which means below 0x20 or from 0x7F to 0x9F. Everything else is copied unchanged. The copy in the driver config code is simpler. It walks byte by byte and escapes only values below 0x20 and 0x7F, using snprintf with "\\x%02X". A config value containing 0x9B therefore reaches the terminal raw, and some terminals take that byte as CSI. A lone 0xC3 at the end of a value also goes out untouched.

I could widen the config version's condition, but that leaves two hand-written escapers that have already drifted apart once. The card list version already follows the rule the header comment states: C0, DEL, C1 and non-UTF-8 bytes as \xHH, nothing else changed. So I will move that one, with Utf8Sequence, IsControl and AppendEscaped, into a shared header, tessbus/printable.h, under the tessbus namespace. Both readers will include it. The card list's ParseLine, which builds the unknown-option reason, and ReadFile, which prints the file path, will call tessbus::Printable. The config file drops its local copy and uses the shared one. The declaration and its comment come out of the card list header. Anything else that calls Printable through that header still needs a look. The build probably needs both targets to see the tessbus code.

The output format stays the same: the card list version already escapes with uppercase hex digits, just like the config copy. That matters because an existing config test expects "\"\\x1B[2J\" is not". Since ESC is a C0 code point, the shared function produces exactly that text. Characters like é are valid UTF-8 and above the control range, so they still pass through. That was true of the config copy too, since it only escaped low bytes.

On edge cases, 0x9B on its own is a continuation byte with no lead byte, so Utf8Sequence returns 0 and the byte is escaped as \x9B. The properly encoded U+009B, the bytes C2 9B, is well formed but falls inside the IsControl range, so both bytes are escaped. A trailing 0xC3 gives a cut sequence because fewer than two bytes remain, and it becomes \xC3. A three- or four-byte lead byte followed by a non-continuation byte escapes only the lead byte. The escape loop advances by the larger of the length and one, so the following byte is judged again on its own. The config copy's output buffer was not reserved and the shared one reserves Text.size(). That only affects allocation, not the result.

Config handling should not change otherwise. A rejected backend value still leaves the default in place; only the quoted text in the message is different. The card list's own messages keep their wording and just call the function by its new qualified name.

For the test, I will add a config case whose file reads "backend = \x9b[2J\xc3". It should expect the simulated backend and an error containing "\"\\x9B[2J\\xC3\" is not". That checks both the C1 byte and the broken UTF-8 tail. The existing ESC case and the card list tests should keep passing unchanged, which confirms the shared function gives the same output as before for those inputs.